The message log is meant to clear itself once the pane would exceed its line limit, but today it counts messages, not the lines the pane shows. A message with embedded line breaks (\n, \r or \r\n) takes several lines, so the pane can grow well past the limit before the reset notice appears. The limit should apply to displayed lines.

Right now `MessageLog::log` checks `m_lines.size() + 1 > kMaxLines`, which treats every message as one pane line. A message containing line ends is split further in the pane, so the real line count drifts above the limit. `m_lines.size()` can't give the pane count. I'll keep a running `m_paneLines` total beside `m_lines` instead of rescanning every stored message on each append. I'll also add a small helper that counts a message's lines: it starts at one and adds one per break. A \r\n pair counts as a single break, and a lone \r or \n counts as one each. A trailing line end therefore adds a line too.

When the new total would pass `kMaxLines`, the message is dropped as before. The log is cleared and only the notice remains, so `m_paneLines` must be reset to 1 there. Otherwise it grows by the message's count. One case stays awkward: a single message with more lines than the limit can never be kept. The declaration comment and the new member need documenting in the header. Tests should cover these points:
- \r\n counts once, while \r and \n count separately.
- Reaching exactly `kMaxLines` keeps the message.
- One line over resets the log.
- After a reset, the count resumes from the notice's single line.